A task posted through the Qt platform can run too early. When code handling an event pumps the event loop itself, for example while it waits for a window to appear, the posted task fires in the middle of that event. Posted tasks should wait until the current event has finished being handled, as they would under the native message loop.

Right now QtPlatform::Post hands each task to QTimer::singleShot with a zero delay on qApp. Any nested processEvents call will deliver it. WaitUntilExposed in the window code spins processEvents while the window manager maps the window, so a task posted from inside an event handler can run before that handler returns. The closed-window handler that may quit the app is one example of such a task. Removing the nested pumping is not an option, because the window needs its final client size. So I am marking the nested sections with a scoped NestedEvents guard. Posted tasks go into a queue, and a single timer drains the whole queue. If the nesting depth is above zero, the timer re-arms itself for a millisecond later. The timer is armed only when the queue goes from empty to one task. Draining swaps the queue out first, so a task that posts another task is handled cleanly.

The test should hold a NestedEvents guard and post a task. It then calls processEvents for at most 30 ms inside that scope and records "event over". After leaving the scope it runs a 50 ms loop and checks the order: "event over" must come before "posted".